The main window reads its date format for the status bar from a hidden program-wide workspace singleton. I want the program's single global workspace to go away. Whoever starts the program should own the record store and hand it in explicitly, so the shell and tests can run against a workspace they created themselves.

At present, Principal::defineStatusBar reaches for store::workspace() to format today's date with DTOC and to size the date part from dateFormat(). MAIN and applyRunSettings also use that global. The global makes tests share state. It also lets code quietly depend on an object whose lifetime is tied to a static, and that static even has to order itself against the failure handler. I'm removing store::workspace() altogether, so every user has to be given the workspace.

For Principal, the cleanest fix is a reference parameter, store::Workspace& ws, placed first in the constructor, with a stored ws_ member. In the header a forward declaration of store::Workspace is enough. Storing a reference means the caller's workspace must outlive the Principal. MAIN already satisfies that, because Principal is a local inside MAIN and the workspace is passed in. I could have handed over just the date format string instead. But the workspace holds the setting, and applyRunSettings changes it first, so reading it when the status bar is built keeps the value current. I also need to thread ws through MAIN and applyRunSettings. A test should check that the status bar date follows the format set on the workspace that was passed in.